The report multiplies each score by √λ of its solution with its own inline arithmetic. Other consumers of the scores, such as a plot or bootstrap replicates, need exactly the same bits for the same data. The report's printed values must not change.

In WriteScoreBlock the report takes each score in the block, replaces it in place with score times std::sqrt(w.Eigenvalues(k)), and then prints it with AppendFixed10_5. The multiplication lives only here. A plot that draws scores times √λ would probably have to repeat the expression, and any small difference in form could change the last bits. The dual scaling header now has TimesEigenvalueRoot, which the header describes as "a score as the report prints it and the plot draws it." So the report should call it instead of keeping its own copy. That is why I add the include of analysis/dual_scaling.h.

The function does the same long double multiply by std::sqrt of the eigenvalue, so the printed output should stay identical. It keeps the plain product and not a fused or reordered form, because the comments in the dual scaling source stress that the order of operations fixes the printed bits. A test should check that the report's fixed-width columns are byte-for-byte unchanged on an existing data set. It should also check that TimesEigenvalueRoot gives exactly the value the report prints.